The check program, like the other companion programs, still writes its usage errors, help and version text through the C standard streams, and its other messages through raw descriptor numbers 1 and 2. This bypasses the run-time's table of system calls, so a test that replaces an entry in that table cannot reach these writes. All of the program's output should go through the same file layer as boxpaint's own. A failed write of help or version text should still end the program with a failure status.

Today main in boxpaint-check prints a parse error with fprintf to stderr. It prints help or version with fputs to stdout and then calls endProgram(0). endProgram currently flushes stdout and turns a failed flush into kFailureStatus. The report-write failure goes through writeAll(2, …). The companion file layer now works on FileHandle and SystemError. It offers writeWhole and standardOutput(error), and end_program gains endProgramWithText. So I drop cstdio and write_all.h here. Usage errors and the report-write failure become a formatted string sent with writeWhole(standardOutput(true), …). Help and version go through endProgramWithText, which writes to standard output and ends with 0 or kFailureStatus.

Once no stdio remains, the fflush in endProgram has nothing left to flush. Keeping it would give the wrong idea that buffered output still exists. Building the line as a std::string before writing keeps the message in one write, which fprintf did before. The failure handler, report sink and the view program move the same way. I still need to check that no other caller relies on that flush. A test should pin down these points. A replaced write entry should catch the usage, help and report-failure text. A failing write of the help text should end with kFailureStatus. Usage errors should still exit with kUsageStatus and print the "boxpaint-check: " prefix on standard error.